When a program has nothing recorded yet and starts its first command, a signal that arrives just as that command starts can end the program at once, because the signal watcher isn't running yet. The command is then left running with no owner. The fix should make sure a signal arriving once a command is being started always ends that command together with the program. A test should reproduce the race reliably.

The watcher starts lazily in ensureWatcher(), which runs before a group, folder, step, takeover, write guard or context() is recorded. Until g_watching is set, a signal just ends the process with 128 + the signal, on the theory that nothing needs cleaning. SpawnGuard, though, only locks g_spawnMu. The clean-up waits on that mutex, but only if the watcher is there to run the clean-up. So when a program's first act is to start a command, the child can exist, and its group may be about to be recorded, while a signal still takes the no-watcher path and exits at once. The child outlives the program.

The fix is to call ensureWatcher() at the top of the SpawnGuard constructor, before the mutex is taken and before the process exists. From then on a signal reaches the clean-up, which waits for the guard and then kills the recorded group. I could instead start the watcher in recordProcessGroup, but that comes after the fork, and that gap is exactly the window. Calling it first keeps the rule "either the watcher runs or nothing exists to clean up". The header comments about when the watcher starts, and the SpawnGuard comment, need updating to match.

The race is narrow, so the test needs a way to widen it. I'll add holdWatcherStartForTest, which stores a delay in an atomic. ensureWatcher sleeps for that delay after creating the thread and before setting g_watching. The test forks a child that installs, sets a one-second hold and runs sh writing its pid then exec'ing sleep. The parent sends SIGINT and expects exit 130 and the command's group to end promptly. If the group survives, the test kills it so that nothing leaks.